The PNG writer can only produce truecolour images, RGB or RGB with alpha. There is no way to make a paletted (indexed-colour) PNG, so small icons and limited-colour images come out several times larger than they need to be. Callers should be able to create a blank palette image at 4 or 8 bits per pixel, give it a palette of colours, and set each pixel's palette index. The image should then be written with a PLTE chunk. Truecolour images must behave exactly as they do now.

Right now the header chunk's CreateImage always sizes colours_ at three bytes per pixel. It sizes alpha_ only when HasAlpha() is true and clears it otherwise. Pixel and ColourRow read straight from colours_ after a bounds check. A palette image has no per-pixel RGB. Each pixel is a single index, so it needs its own storage. Reusing colours_ with one byte per pixel is possible, but then ColourRow would return a pointer with the wrong stride, and the IDAT encoder would probably misread it.

I'd rather add a separate indices_ vector of one byte per pixel. For a palette image, colours_ is sized to zero, and for any other image indices_ is. alpha_ becomes a plain assign to HasAlpha() ? pixels : 0, which gives the same result as the old branch. Each accessor then guards on IsPalette(). Pixel and ColourRow return 0 or nullptr on a palette image. The new SetIndex, Index and IndexRow do nothing, or return 0 or nullptr, on a truecolour image or outside the bounds. This way nothing ever indexes an empty buffer. I'm assuming IsPalette() exists on the header, or I add it beside HasAlpha(). An index is a full byte even at 4-bit depth, so packing two per byte is left to the encoder.

Elsewhere, CreateBlank has to accept colour type 3 at 4 or 8 bits and insert a PLTE chunk. The picture gets SetPalette, PaletteSize and an AddText for tEXt chunks, and the IDAT writer needs a path that reads IndexRow and packs at the bit depth. Tests should check these points:
- ColourRow is nullptr on a palette image.
- SetIndex outside the bounds is ignored.
- Index reads back what was set.
- A 4-bit image with an odd width packs correctly.
- Saving fails if any index is beyond the palette.